The hand-name and payline windows each keep their own copy of the pay table: title, line count, categories and payoffs. A game set-up has to push that copy to them through a separate callback, so the windows can fall out of step with the table. They should read the table's one set of pay data directly, so a game switch shows up in them without any extra step.

Today `PayDisplayData` lives in the game set-up header, and `GameSetupSeams` has a `payTableChanged` call that hands it to "displays that keep their own copy". `HandNamesWindow` reads `lineCount`, `title` and categories from its `HandNamesColumn`, casting each category back to `HandCategory`. `PaylineWindow` reads a per-column `payoffs` list. That is a second copy of data the table already holds, kept in step only by that callback. I will move `PayDisplayData` next to `PayTable` in the pay-table header, adding `<string>` there, so the widgets can depend on it without pulling in set-up. Both windows then take a `const PayDisplayData&` at construction. The payline window asks `m_pay.payoff(line, m_column.bet)`, and the column keeps only its own state, such as `selected` and `bet`. With no copies left, `payTableChanged` goes away.

Entries past `lineCount` still hold values from an earlier game. The paint loops clamp with `std::min(m_pay.lineCount, maxPayLines)`, so those entries are never drawn. While here I am also fixing the `setUpGame` comment: set-up drops the hand along with the wild list and the old deck, which is why the caller has to deal before any evaluation or draw. Every implementer of `GameSetupSeams`, test fakes included, has to drop its override, and every place that builds these windows needs the pay reference. That wiring probably sits in the main window and still needs a look. A test should check that after `setUpGame` switches games, the shared pay data carries the new title, line count and payoffs with no callback involved.